Several UI source files each define their own file-local layout constants under the same generic names, kSide and kGap, with different values (the gap is 6 here, 14 in the update dialog header, 10 in the channel title block). When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails or picks the wrong value. The hub row layout should build cleanly in that setup with its geometry exactly as it is today.

In this file, kSide (16) sets the horizontal inset that requestRect and layoutHubRow apply to both edges. kGap (6) is added to kCard (64) to give the default height in hubRowHeight. These constants sit in an anonymous namespace, which keeps them private to the file. It does not help once several .cpp files are compiled as one unit: the banner and the update dialog header also define kSide or kGap, so those definitions collide. That is probably why the combined build breaks. I could wrap each file's helpers in a distinct named namespace, but giving each constant a name tied to its owner is simpler and reads more clearly. So here I rename them to kHubRowSide and kHubRowGap and update every use. The values stay 16 and 6, so there is no change in behaviour.

The banner, the header and the channel title block need the same treatment. Their generic names are kSide, kGap and kIcon, and each gets a prefix tied to its owner. Other generic names, such as kCard here and kTop in the banner, are left alone for now. They still need a look in case another file defines them too. A test should pin the geometry: a request rect is inset 16 on each side, the default hubRowHeight is 70, and the Spacer row is 80.